Composing a decoded subpicture into its full-size frame copies one pixel at a time through accessor calls. This is slow for large frames and makes the whole-frame check costly wherever it runs. Composition should be much cheaper, and the output must stay exactly the same, including for pictures clipped at the right or bottom edge.

`ComposeSubpictureFrame` already works out `columns` and `rows`, clamped so that only the part of the picture inside the frame is written. It then loops over every pixel and calls `picture.At` and `frame.Set`. Each row of the visible part is one contiguous run in both `picture.pixels` and `frame.pixels`, so I can copy it in one `std::copy_n` per row. The source starts at `y * picture.width` and the target at `(top + y) * size.width + left`. I widen `y` to `std::ptrdiff_t` before multiplying so the offset cannot overflow `int`. This replaces the per-pixel accessors instead of trying to make them faster.

One edge case needs care. When the picture starts at or past the right edge, `columns` is 0, but the target offset could point past the end of the frame's buffer. Forming that iterator is not allowed even if nothing is copied, so the loop guards on `columns > 0`. Rows past the bottom are already excluded by `rows`. I still need to confirm that `left` and `top` are never negative here, since `Set` may have been checking bounds. A test should compare the result against a per-pixel reference for pictures that are inside the frame, clipped on the right, clipped at the bottom, and entirely outside it.